When a floating-point value is converted to a whole-number column, a NaN, an infinity, or a value beyond the 64-bit integer range is cast to an integer before anyone checks whether it fits. That cast is undefined behaviour. Such values should be cleanly rejected as not integral, with no undefined cast.

In Recordset::convert, the Double/Float branch takes d and decides integrality with d == double(qint64(d)), then stores qint64(d). Converting a double that is NaN, infinite, or outside the qint64 range to an integer type is undefined. So the check itself can invoke undefined behaviour on exactly the inputs it is meant to reject. I'll test first, without casting: std::isfinite(d), std::fabs(d) < 9.0e18, and d == std::trunc(d). Only when all hold do I cast; otherwise n becomes 0. The 9.0e18 bound sits a little under the qint64 maximum, which sidesteps the trap that the max is not exactly representable as a double. A few huge but valid integral doubles near the limit become "not ok", which I accept. This needs <cmath>.

A test should feed NaN, ±infinity, 1e19, a fractional value, and an ordinary whole double, and expect ok only for the last one.